Destroying a kernel DPC timer can leave its DPC from the last expiry still queued. That DPC then runs against a timer that has already been freed. This affects the periodic timer and the interval timers alike. Separately, a caller that stops a timer has no way to know that a tick already inside the callback has finished. The streaming device's stop therefore releases parser descriptors that the port-name writer may still be reading. Destruction should never leave a DPC that can run on the freed object. Stopping should be able to guarantee that no tick is running once it returns.

Today `DpcTimer::~DpcTimer` calls `Cancel()`. Under the tick link's lock it then clears `link_->Timer` and reads `Running`; after releasing the lock it waits on `Idle` at PASSIVE_LEVEL if a tick is running, and releases the link. `IntervalDpcTimer::~IntervalDpcTimer` only calls `Cancel()`. Cancelling the KTIMER does nothing to a KDPC that expiry has already queued. That DPC still holds `this` as its context and runs after `delete`. The test I want creates each kind of timer, due at 5 ms. A dispatch callback falling due at the same moment, and running first, deletes it. After 10 ms of advanced time the tick log must still be empty.

The fix for destruction is to dequeue the DPC with `KeRemoveQueueDpc`. At PASSIVE_LEVEL I also call `KeFlushQueuedDpcs` so that one already executing on another processor finishes. Above PASSIVE I can't flush, so dequeuing is the best available there. I put this in a small anonymous-namespace helper shared by both destructors. It must run right after `Cancel()` and before the link handling returns early on a null `link_`.

For the stop problem I split the locked wait out of the destructor into `WaitForRunningTick(bool detach)`. The destructor detaches and then releases the link. A new public `CancelAndWait()` cancels and waits without detaching, so the timer stays reusable. This works because a tick checks the armed mark and enters the callback under the same lock. After taking that lock, a tick is either counted as `Running` or sees the timer disarmed. `CancelAndWait` must never be called from the callback itself, since it would wait on itself.

`MidiPortNameWriter::Cancel` moves to `CancelAndWait`. `StreamingDevice::Stop` must cancel the writer first, before the engine stops and `ReleaseDescriptors` frees what the parser walks. Other timer owners probably deserve a look too.